Several source and test files have drifted from the project's formatting style. Trailing comments in test tables sit at ragged columns, switch cases are not indented under their switch, a conditional initialiser is wrapped oddly, and some initialiser lists pack several entries per line. The files should match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the accented-letter placement test table, the trailing comments on consecutive rows start at different columns. Rows such as the "n" before the caret case, the "another vowel" case and the "not a plain vowel" case each place their comment two spaces after the row, while neighbouring rows end at a different width. The formatter wants trailing comments in a run of adjacent lines aligned to a shared column, so I realign those comments to match the rows around them. The row data, the TColocacion values and the comment text all stay as they are, so the test checks exactly the same cases.

I am doing this as a pure formatting pass rather than hand-tweaking single lines, because other files drift the same way. The letters list and the switch in PonLetraEnHueco need the same treatment, as do the CambiaAcento initialiser and the packed rows of the shortcut-cycling test. Those files should get the same whitespace-only pass. No logic, literal or ordering changes anywhere, so no new test is needed. The existing tests should pass unchanged, which shows the reformatting is behaviour-neutral.